Algorithm mode 1, the ring-pattern feature mode, extracts nothing today. The template extraction path falls through to "no features" and returns -3, and the basic template call rejects mode 1 with -1, as if the extractor did not exist. Templates configured for mode 1 therefore can never be enrolled or matched. The ring-pattern extractor should work in both entry points. It should reuse the existing keypoint pipeline but orient and describe keypoints its own way, never rescale, and trim detections differently. The current scale-space extraction (modes 0, 2, 3, 4) must behave exactly as it does now.

VxGetMfsFeaturesDetailed runs the whole scale-space pipeline in one function. It validates the parameters and requires intvls between 1 and 3. It picks the pyramid mode from resizeFlg and the image size, and maps codeMode onto VxCfgSetDescrCodeMode. After sorting, it pops detections in a while loop until the sequence is down to VX_MFS_MAX_DETECTIONS, or the resized limit. It then applies the valid-pixel and bad-pixel filters when not resizing, orients with VxCalcMfsFeatureOris, and splits into max and min lists. Both lists are described with VxComputeDescriptors, and the coordinates are scaled by resizeScale when resizeFlg is set.

The ring-pattern extractor needs almost all of that: the same pyramids, extrema, filtering, sorting and max/min split. It differs in a few places. Orientation uses VxCalcBriskFeatureOris. The descriptor is VxMfbDescriptors, which reads only the Gaussian pyramid. It never resizes, so resizeFlg, resizeScale, codeMode and the descriptor width and bins must not be read. It trims the detection list by at most one keypoint, so 300 detections leave 299 rather than being cut down to the limit. Its descriptor samples Gaussian level 4, so intvls has to be at least 2.

I could copy the function into the ring-pattern file and edit those spots, but the two copies would drift apart in the cleanup and error paths. A flag inside ST_MfsParam would also work, but callers fill that struct, and the mode is a choice of code path, not a tuning value. So I'll make a shared VxExtractKeypoints that takes a VxKeypointExtractor kind. VxGetMfsFeaturesDetailed becomes a thin wrapper that passes kScaleSpace. I'll compute one `resized` boolean, forced false for the ring-pattern kind, and use it everywhere resizeFlg was tested: pyramid mode, detection limit, pixel filters, the max-feature override and the final rescale. That keeps "never rescales" in one place. The codeMode mapping is skipped for the ring kind. The trim becomes a loop whose continuation flag is `!ring`, so it pops at most once for the ring kind and behaves exactly as the old while loop otherwise.

Logging has to name the right entry point. I'll shadow the file-level kName with a local that is "VxGetMfbFeatures" for the ring kind and ::kName otherwise. The detail log, which hardcoded VxGetMfsFeatures, will take %s so it uses that name too. The intvls check keeps its existing error message, with the lower bound depending on the kind. Edge cases: intvls 1 with mode 1 must fail with -1, not index a missing Gaussian level. A ring-pattern call with resizeFlg set must not change the max-feature configuration and must leave coordinates unscaled. The valid-pixel filters now apply to it even when resizeFlg is nonzero.

Callers need updating. In Extract, case 1 sets codeMode to 0 and calls VxGetMfbFeaturesDetailed. The default-branch comment then covers only modes 5 and up. VxGetTemplateBasic stops rejecting mode 1 and calls VxGetMfbFeatures for it instead of VxGetMfsFeatures. Those ring-pattern entry points and their header need a look to confirm they route to the shared function with kRingPattern. The header comment for the enum should spell out the differences so they aren't rediscovered later.

For tests, the ModesWithoutAnExtractorGiveMinusThree case drops mode 1 from its list. New tests should check several things: mode 1 yields features through both entry points, intvls 1 is rejected for the ring kind, and a list just over the detection limit loses exactly one keypoint. They should also check that resizeFlg and resizeScale have no effect on ring output. The existing scale-space tests should keep passing unchanged, since that path must produce identical output.